Several source files in the service and view code no longer match the project's formatting rules. Long calls and ternaries run past the column limit, and some lines are wrapped in ways the formatter would not produce. The hearing service is one of them, and so are the portal grant service and the admin and hearing views. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. Format checks should then pass, and later diffs should show only real edits.

In HearingService, four statements are laid out by hand in a way the formatter rejects. The first is the ternary in call() that picks the 409-on-PATCH conflict text over the fallback. The others are the GET in allHearings(), the history GET in hearingHistory(), and the array-or-items extraction just after it. Some of these spill past the column limit. Others continue an argument list under the opening parenthesis where the formatter wants to break after the assignment. The same pattern shows up in the portal grant service's `call` sites and its hasNextPage ternary, and in the view code's notice and errorState calls, checkbox list items and element chains. One line in the hearing view goes the other way: the kNotFoundText initializer fits on one line and should be joined.

I let the formatter decide every break rather than choosing breaks myself, so the output is stable and the next formatting run is a no-op. I change no expressions, strings, conditions or argument order. That matters most for the Turkish user messages and for the `error.status() == 409 && method == "PATCH"` condition, which must keep the same precedence once the ternary moves onto its own line.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode over these files should report no differences. I'll also confirm that the build produces no new warnings.